The LMS tests are scattered and partly duplicated. The FIR-over-history test hand-rolls its own convolution and error bound instead of using the shared `Reference` model. The record-layout check and the step/leak accessor check are separate tests. The 16-bit filter's argument-error reports are checked on throwaway records built just for that, away from the test that exercises that filter. I want one reference model that also provides the magnitude bound for its last output, and each subject tested in one place, on the records its own test already builds. That makes the tests shorter and harder to let drift apart.

`Reference` holds taps `w`, a `history`, step, leak and an error delay. Its `block` method appends the incoming samples to the history and sums `w[i] * x(first + i)` into `y`. It returns only `y`. `IsTheFirOverTheHistory` does not use it. That test reverses the initial delay-line contents into `hist`, pushes every input sample onto it up front, and then for each output `m` loops over the taps at index `len + phase + m * factor - k`. It also accumulates the sum of the absolute values of the terms, because `closeTo` needs that magnitude to scale its tolerance. That duplicates the model, with its own index arithmetic.

I give `Reference` a `mag` field. `block` resets it to zero and adds `std::abs` of each term next to `y`, so after a call it describes exactly that output. The FIR test can then build a `Reference` from the taps and the reversed history, leaving step and leak at zero so the taps never move. For each `m` it feeds `factor` fresh samples and compares against the returned `y` with `ref.mag`. History now grows one block at a time instead of all at once, so the offset I pass (`phase`) has to land on the same samples as the old `len + phase + m * factor - k` indexing. I need to check that against how `block` computes `first`.

Keeping `mag` as state is a little less clean than returning a pair. But other callers of `block` only want `y`, and a member leaves their signatures alone. The cost is that `mag` is only meaningful right after a call. It must be read before the next `block`, which the loop does.

The layout test and the step/leak accessor test both concern the taps record. The layout check pins word offsets: `len` at one pointer, `isFilterMode` at pointer plus six ints, `leak` at plus seven, `lmsType` at plus ten, `isAdapt` at pointer plus two ints in `LmsDlyState`, and `tapState` at zero. On 4-byte pointers it also pins sizes 48 and 16 and `errVal` at 64. The accessor part shows that `voksLms*` on the state and `voksLmsl*`/`vokwLmsl*` on `&st.tapState` read and write the same fields. I fold both into one `LayoutStepAndLeak` test. I keep the null-argument `VOK_CHECK_EACH` rows for the step and leak setters and getters there.

The remaining reports, for `vokwLmslInit`, `InitDlyl`, `SetTaps`/`GetTaps`, `SetDlyl`/`GetDlyl` and `vokwLmsl`, belong with `ShortFilterMatchesDoubleReferenceAndSaturates`. That test has already initialized `tap` and `dly` with `half` and `line`, so the old separate `vokwLmslInit`/`vokwLmslInitDlyl` setup calls are no longer needed. The `empty` copy with `taps` set to null still has to be made, from that `tap`, to pin the `SetTaps` report on a record without a taps array. The init argument row must match the shorter filter in that test, so I pass `half` with length 1. I also have to watch the order: any call the check table makes with valid arguments could change `tap`/`dly`. So these checks go after the saturation expectations, not before.

What the tests should pin is unchanged in substance. The FIR outputs stay within the magnitude-scaled tolerance of the reference, whole and split blocks stay bit-identical, the sentinel past `n` stays untouched and the taps stay unmodified. The offsets, the shared step and leak fields, and the exact error reports for each null, length and error-delay argument of the 16-bit layer also stay pinned. Only their grouping changes.